Start-up of the first-response cache checks the whole cache file before the program can go on. A large cache therefore makes every launch slow, even when the file is healthy. Start-up should only catch damage that can be found cheaply, in the file's header, schema and ends. The thorough check should run in the background once the cache is actually used, without blocking the user and without disturbing an upload run that is reading the file. The user should still be told when damage is found, and the damaged file should still be moved aside.

Today openCache calls rescueIfDamaged, which runs checkCacheFile over the whole file on the calling thread. The cost grows with the cache. When the file is damaged or not a file, the same call closes the write connection, moves the file aside with rescueCacheFile, and tells the user. I plan to split that function in two. rescue(check) does the moving aside and the telling. rescueIfDamaged stays as the immediate full check used after SQLite reports damage to a store. openCache then runs only a CheckDepth::Quick check and calls rescue when that check finds damage.

The full check moves to startCacheCheck. It runs once, on first use (a store, an upload or a clearing), on a low-priority QThread, and it can be stopped through an atomic flag. The result comes back queued to cacheCheckEnded, which joins and deletes the thread and sets the state to Done. It emits cacheChecked(damaged) so callers and tests can wait for the outcome; cacheCheckRunning exposes the same in-between state. I need a generation counter, bumped whenever a file is really moved aside. Without it, a result about a file that a store-failure rescue already replaced would wrongly condemn the fresh one. If an upload run is reading the file, I keep the damage in m_damage, and rescueWhenIdle applies it once m_uploading clears.

Other code still needs updating. The store, upload and clear paths must call startCacheCheck. The end of an upload run must call rescueWhenIdle. The destructor must set m_stopCheck and wait for the thread, because the lambda captures this. Tests should pin down several things: start-up reads only a few pages; a healthy file gives cacheChecked(false); a damaged file found mid-upload is moved aside only after the upload ends; and a result that arrives after a generation bump is ignored.